When a device moves from the receiver back to the cable, the main window hands part of the work to a feature that has not been built. The move should be handled fully in place, with the product shown as connected, and nothing left pending.

Today CMainWnd::LinkChanged, on a move away from the receiver, calls RouteToPendingFeature with a "3331" notify for the power page. Only after that does it show the option if it is not connected. So a cable switch that gets past the early return adds a pending route that nothing will ever serve. The kTimerProfileSelect case in OnTimer does the same for the profile list. Each of those routes is pending work that no one will pick up. On the cable the product answers at once, so the only useful thing to do is make its entry visible. I keep the ShowOption(page) call under !toReceiver && !option->IsConnected() and drop the route. I also drop the timer case and its enum entry, since nothing handled them but the route. Anything that still arms that timer id probably needs a look.

In MouseMovesFromReceiverToCableAndBack the test reads PendingRoutes() before plugging the cable. After the channel is open in non-receiver mode with chunk size 56 and the page is shown, it checks that the count has not grown. That pins down that the cable path no longer leaves work for a missing feature.